Four entries in the Statistics menu of the main window are greyed out: Cronomia Frequenze, Cronomia Ritardi, Andamento dei numeri nel tempo and Andamento dei ritardi per numero. They should open their windows modally, the same way the other statistics entries do. The saved-systems page is also not ready after start-up. It should list the saved systems and check them against the newest draw, both at start-up and after a download. When the user database is damaged or cannot be written, nothing tells the user. Start-up should show one dialog that names the file and gives the reason, and the window should still open.

Right now bindMenuCommands maps most statistics items to handlers, then explicitly disables four of them: mnuStatsCronomiaFreq, mnuStatsCronomiaRit, mnuStatsAndamentoNumeri and mnuStatsNumeriInUscitaRit. The windows now exist, so I can drop that disabling loop and add four handler entries to the table. The first file's test names each item's window title, and I'll add these items' titles to its list of cases.

The awkward part is showStatsWindow. It always builds a Window from the archive DB, cntCreaSist and the parent. The frequency and prediction windows need the builder page because they send numbers to it. The cronomia and andamento windows probably only need the archive. I could add a second template or an overload, but then there would be two copies of the same exec-and-return code. I'll make it variadic instead, passing the archive first, then whatever the window needs, then this. The existing five handlers pass cntCreaSist explicitly and the four new ones pass nothing. I still need to check the constructor signatures of wStatsCronomiaFreq, wStatsCronomiaRit, wStatsAndamentoNumeri and wStatsAndamentoRitardi. The last one backs the mnuStatsNumeriInUscitaRit item, and its name doesn't match the item's name. The header declaration of the template has to change to match.

For saved systems, Open never refreshes cntSistSalvati. I'll add a "sistemi salvati" step that calls RefreshData(0). It has to come after prepareUserDatabase, because it reads the user DB. I'll also wire cntStorico->SetCheckTarget(cntSistSalvati) so the history page can point the saved-systems page at the newest draw, after start and after a download. This instance also needs ColorTextPosSel set to 0x444444, the one colour where it differs from the page default. One consequence to check: the page now opens without a selected system, so it raises no Open, and ParentWindow stays null until its tab is pushed. The existing page-colour test expects the window there, so it has to expect nullptr instead.

prepareUserDatabase currently throws away the result of UserDbUpgrade::PrepareUserDatabase. That outcome now carries a problem string, for example that the file is damaged or not a database, or that it cannot be written. When the string is non-empty I'll call mFunz::ShowDialog with a fixed message, "Il database dei dati utente non può essere usato.". The explanation will be the native-separator path of userDB::uDB().pathDbUser, then a newline, then the problem. I pass false as the last flag, matching the other informational dialogs. That needs QDir. The dialog must appear once and must not stop the later steps, so the title still gets set.

While I'm in cntAlgoritmi_Open I'll remove the four DebugLog::Write calls. They only dumped colour names around SetBackgroundColor and are leftover debugging.

For tests: a damaged UserData.s3db should give exactly one fake dialog. Its message should match, its explanation should start with the native path plus a newline and mention "danneggiato", and the title should still be "Quintaroll - Ver. 5.10". With a system saved from the newest draw, the saved-systems page should show that system selected, the newest draw in its combo and three hits, and ColorTextPosSel should be 0x444444. Its tab should set the parent window. Each new menu item should open its titled window modally.